The benchmark that times how long the capture window's event loop stalls while operations run carries its own copy of two pieces of boilerplate. One is the setup of an isolated home, the environment, GStreamer, the application object and the preferences. The other is a 5 ms timer that records the longest gap between its ticks. A sibling benchmark of frame and loop gaps carries the same copies. The copies can drift apart, and each fix has to be made twice. I want both benchmarks to use one shared setup and one shared stall measurement, with the figures they report unchanged.

Today `main` builds its sandbox by hand. It points `KADRILLO_REGISTRY` and the XDG config, state and data variables into the `QTemporaryDir`, selects the `dv-pal-vcr` virtual device, and forces the offscreen platform only when `QT_QPA_PLATFORM` is unset. It then calls `gst_init`, registers the elements and virtual devices, constructs `QApplication`, and saves preferences whose video directory is the temp home. `measure` runs a 5 ms `QTimer` whose slot keeps the largest gap between ticks. At the end it also counts the time from the last tick to now, so a stall still running when the settle period ends is not lost. The frame-gap benchmark has the same setup and timer, and it records that figure as `loopGapMs`.

I'm moving both into `bench_support`. `kad::bench::startProgramBench(argc, argv, home)` does the setup in the same order: environment first, then `gst_init`, registration, the application, and finally preferences, all before `TProgram` is constructed. It returns something I hold in a `const auto app` for the rest of `main`, because the `QApplication` has to outlive the program and the form. `home` is passed by reference, so it must outlive that object too, and declaring it first takes care of that. `kad::bench::StallWatch` owns the timer and the clock. It has two readings. `longestUntilNowMs()` includes the trailing gap, which matches what `measure` did. `longestMs()` gives the plain maximum, which is what the frame-gap benchmark recorded. I keep these separate instead of merging them into one reading, so that neither benchmark's numbers change.

Once the setup lives in the helper, this file no longer needs `<QTimer>`, `elements/plugin.h`, `settings/preferences.h` or `virtual/virtual_plugin.h`. `<QElapsedTimer>` stays because `measure` still times the command itself with `run`. The watch has to be created before the initial `idleFor(20)`, just as the timer was, so that the idle period is covered by the measurement.

To check the change, the benchmark should still start offscreen when `QT_QPA_PLATFORM` is unset, and respect the variable when it is set. It should still find the virtual camcorder and write into the temp home. A stall that is deliberately injected near the end of the settle period should still appear in `longestMs` through the until-now reading. Each `measure` call should start from a fresh watch, so no maximum carries over from one operation to the next.